A window's shadow should sit just above its owner in the window stack, and stay there as the owner is raised or lowered. Today it is put back above its owner on every shadow update and on every configure event of the owner's frame, even when the owner only moved or resized. That is needless restacking. The test probe that reports a window's stack position should find the frame the same way the library does.

Right now `StackPlace` finds a window's frame by itself. It calls `xcb_query_tree` again and again, going up through each parent until the parent equals the reported root. It then lists the root's children and returns the index of that ancestor, or -1 if a reply fails or a parent is `XCB_WINDOW_NONE`. The library already walks up to the top-level ancestor in `TopLevelAncestor`, and it now gets a public `lumo::ui::FrameOf(WId)`, which returns the child of the root or 0 when that is unknown. The shadow's stacking logic relies on that frame. If the probe keeps its own walk, the two can drift apart, and a test could then compare positions of different windows. So I let `StackPlace` call `FrameOf`, return -1 for a missing connection or a 0 frame, and then only search the root's children for that frame.

I no longer get the root from a query-tree reply, so I take it from the first screen of `xcb_get_setup`. That assumes a single screen, which is probably fine for this probe, though it is worth a check. The -1 result for "not found" stays the same. The probe matters because the restacking now happens less often: the shadow update restacks the shadow only when it is first shown, and the frame watch skips ConfigureNotify events whose `above_sibling` matches the one it last saw. A test should check three things: the shadow's place is exactly one above its owner's frame after showing, it stays there after the owner moves or resizes, and it follows the owner when the owner is raised or lowered.